Legend list lookups currently accept a list whose last line is empty and treat it as complete. When the name is not found, the new name gets appended after the blank line. An empty last line should count as running past the end of the file, just as other readers treat it. A name found earlier should still resolve, and the file should be left untouched.

In LookupLegendCode the loop checks ReadItem for the code, and when that fails it breaks with the comment "only an empty last line was left". The lookup then falls through to adding the name. In the test's list that gives "2" for 水平, with the new entry written after the blank line. The other readers in this set are changing to treat that blank tail as reading past the end: CodeList::Read marks the list incomplete, ReadRecord in the continuation merger throws, and RecordFile::Next is documented to throw. The legend lookup should match them. So I'll move the LineNumber call above the first ReadItem and throw the same "ファイルの終わりを越えて読もうとしました" Error there, with the file path and line.

The loop returns as soon as it matches, so a name found before the blank line still returns its code. The test pins three things. Looking up 水平 throws. Looking up 鉛直 returns "1". The file bytes stay exactly as written, with nothing appended.